When a repair salvages the table list, a table that comes back without its own most-updated file has its counters rebuilt from its rows alone. Its autoincrement counters can then drop below values already handed out, and new rows may reuse old IDs. Such counters should never fall below what the unclaimed most-updated files of the same shape hold. That table's unreadable record pages should also be reported, as they are for any other table.

Today `TQXLDiskTableData::OpenForRepair` returns straight after `MakeCountersAnew` when the table has no most-updated file (start page below zero). That table's index is never checked for unreadable pages, and its counters rest only on its rows. The most-updated files that the salvaged list leaves unnamed still hold the counters, but the table data cannot see them. It only reaches the database data through this header's `TQXLDiskDatabaseData`, so that class needs a way to pass on those leftover counters, locked under its critical section. It should return nothing unless a table list file exists and was salvaged. The table list file computes the list lazily and clears it again on `Salvage`. I am moving the counter-file parsing out of the definitions pairing into a shared `QXLLeftOverCounters` unit, so that pairing and raising read files the same way, and I include that unit here for `TQXLStoredCounters`.

In `OpenForRepair` I keep going past the missing file and mark `OwnCounters` false. I skip loading counters and still try `UnreadableRecordPages`. Then I make the counters anew instead of rebuilding. Only files whose shape matches the table's autoincrement fields should raise it. A test should salvage a list that drops a table's file, then check that the table's autoincrement counter is at least the leftover file's value. It should also check that an unsalvaged database gets no leftovers.